When an operation given to `oxkit random` breaks the generator's rules, such as `int:5:1`, `below:0`, `between:nan:1` or weights that are all zero or negative, the command runs the earlier operations first. It prints their output, then fails with the library's internal parameter-assertion text and status 1. A bad argument should be reported as a usage error before anything runs. The message should name the operation and say plainly what is wrong.

At present `runRandom` parses every argument with `parseOp` and then runs the ops in order. Only the generator itself checks its preconditions. So `int:5:1` after `state` first prints `1`, then fails with a "Parameter assertion failure:" message that quotes an Objective-C selector, and exits with 1. That is the caller's mistake, but it reads like an internal failure and leaves partial output behind. I could try to catch the generator's failure at run time, but that still lets the earlier ops print. Instead I check each op as it is parsed, in the loop that already returns `usage(err)` when parsing fails. On a violation I write "oxkit random: ARG: reason" and then the usage text. Nothing has run yet, so stdout stays empty and the status becomes usage's, which the tests expect to be 2.

The checks have to match the generator exactly. For int, MIN must not exceed MAX, and `int:3:3` is allowed. For below, MAX must be above 0. For between I write `!(min <= max)` so that a NaN on either side is rejected. For weights, each one must satisfy `weight >= 0`, which rules out negatives and NaN, and at least one must be positive, which also rules out an empty list. The tests should cover each failure and its message prefix, empty stdout, the usage text, and passing edge cases like `below:1`, `between:1:1` and `weights:0,1`.